At resolutions where a pixel is not a whole number of twips, such as 110 dpi, the overlap rules give wrong answers. A room dropped alone on the plot can be reported as lying over itself, and a room that only touches a neighbour's right or bottom edge can be reported as lying over it. Saving and generating then flag rooms as overlapping when none do. Whether rooms hit or meet should depend only on whole-twip edges, compared the same way on both sides, so that the answers match those at 96 dpi.

Today `elementHits` rounds i's edges to whole twips through `wholeEdges`, but takes k's samples from the raw float fields: `k.left`, `k.left + k.width`, the middles, and so on. At 110 dpi a place is a fraction of a twip. When k is i itself, k's raw left can sit a hair above i's rounded left, so `strictlyInside` counts it as inside and the room meets itself. The same happens with a neighbour whose left edge lies on the same pixel as i's right edge. `areaOf`, which backs `roomsMeet`, also uses raw edges while the hit test rounds i's, so the two can disagree. On top of that, `wholeEdges` adds left and width in float before rounding, which can land on a different twip than a sum done in double.

The cause is mixing rounded and unrounded edges. One option is to loosen `strictlyInside` with an epsilon, but that only moves the boundary; it is still not the rule the rest of the code uses. Instead I'll round both sides alike. k's corners come from `wholeEdges(k)`, and the middle samples x3, x4 and y3 are each taken through `wholeTwips`, computed in double. I keep x4 built from half the height, as the existing comment says. `strictlyInside` and `wholeTwips` widen to double. `wholeEdges` casts left and top to double before adding width and height, and I'll note that these are the sums the plan's index holds an element by. That probably needs a look against the index code to confirm it really adds in double.

`areaOf` should build its area from `wholeEdges` as well. Then a room's inside is empty only when its rounded right is not past its rounded left, or its rounded bottom not past its rounded top. That replaces the raw `width > 0` and `height > 0` checks, and also covers a NaN size, because the comparisons come out false. The finiteness check on left and top stays. The header comment on `elementHits` should say that both sides are in whole twips, at any resolution.

Tests should build rooms on whole pixels at 110 dpi, with dpi set for each row and reset afterwards. A room at the same place and size should not hit itself but should still meet it. Rooms touching the right edge or the bottom edge should neither hit nor meet, in either order and in a plan built in either order. The window-level test should also check that a room dropped alone at these resolutions leaves `RoomsOverlap` false.